The description file name "file_id.diz", the test for names ending in "zip", and the code that breaks a description into lines each exist as separate private copies in the description reader, the list builder and the command-line tool. The copies already differ in small ways, so a fix in one place does not reach the others. Zip results are also passed around as bare 16-bit numbers and judged with a magic "greater than 100" test. One shared definition of each is wanted, with typed zip results, while every caller keeps exactly its current behaviour.

Right now `DizReader` keeps its own `kDizName`, its own `endsInZip` (size check plus case-insensitive compare), and `splitDizLines`. That function breaks only at CR, treats CR LF as one break, and leaves a bare LF inside the line. `ListBuilder` has a second `endsInZip` written with `toLower()`, a second member-name constant, and a public `splitLines` that breaks at either CR or LF. The command-line tool has a third copy of the name. `getDiz` stores the extraction result in a `qint16` and treats anything above 100 as a CRC-style failure.

The two line splitters look alike, but they are not interchangeable. The reader deliberately keeps a lone LF as part of a line when it rebuilds box text with CR LF, while the catalog writer wants every CR or LF to end a line. So I won't pick one behaviour and force it on both callers. I'll use one shared `splitLines` in a description-text unit that takes a `LineEnds` choice. The reader passes `CarriageReturn` and the list builder passes `AnyOf`. The file name moves to `platform::kDescriptionFileName` in a shared file-names header, and the local `kDizName`, `kDescriptionMember` and both `endsInZip` copies go away. Any remaining `endsInZip` callers still need a look so they use the shared version.

For statuses, `m_extract` should return `ZipStatus`, and the threshold becomes `isFailure(status)`. The CRC error text still prints a number, so it uses `statusCode(status)`. I need to confirm that `isFailure` covers exactly the codes above 100 and nothing else. Otherwise a result that used to reach the normal path, or the `Aborted` and no-description branches, could start showing the CRC box. `DizWriter::statusNumberText` and the command-line `ReadMember` and `UpdateMemberData` calls move to the typed status as well.

Tests should pin down the splitter in both modes: CR LF as a single break, a trailing CR producing no empty last line, an empty input, and a bare LF that stays inside the line under `CarriageReturn` but splits under `AnyOf`. Box bytes built from a description file must come out byte-for-byte as before. One test should check that a failure status still shows the CRC error text followed by the same numeric code and disables saving.